The commands (list, info, status, zero, record, stream, serve) each take the rig of raw plate devices and work with plate positions and vendor device calls themselves. Each command repeats that plumbing, and "position" is a weak idea to hang `--plate N` on. I want every command to run on one shared session of plates, where each plate has a number and an identity that the commands read. `list` should keep its columns, and `--plate N` should pick the plate with the number that `list` shows.

Today this header declares runList, runInfo, runStatus, runZero and runRecord against `PlateRig&`, and the serve header does the same for runServe. Because of that, the commands reach straight into the device. In the list command, the callbacks get an `int position` and a `ZEL_HID_PlateDevice&`, and they call `get_SerialNumber()` and `get_DevicePathName()` on it. The live view keeps its own inner `Plate` struct holding a `PlatePtr` and a position. Each command is carrying rig and device details that belong in one place.

I'm switching these entry points to take a `ToolSession&`, which hands out plates. Each `Plate` gives its `number()` and an `identity()` with the serial number, the path and what firmware and type are derived from. The options setup in the runner becomes `SessionSetup` with the same fields: virtual clock, simulated bus hooks, loop hook, `--sim` count, trace file and replaceTrace. `PlateChoice` moves from `positions` to `numbers`, and the `--plate` help text says "number" to match. I could have kept `PlateRig` and only wrapped the device calls. But then positions and raw device pointers would still leak into every command, and the live view would still need its own plate bookkeeping. Making the session the single owner keeps the identity reads and the numbering in one spot. The live view becomes a `ShownPlate` holding a `Plate*` next to its zero and status.

Beyond this header, the serve header and every command body need the same edit. The live view's zeroing has to keep treating 0 as "every plate", now by plate number. Removals need a look, so a plate's number stays stable after another plate goes away. Tests should pin down three things. The `list` text header and columns stay as they are, and so do the JSON keys `firmware`, `path` and `type`. `--plate N` selects exactly the plate `list` numbers N with simulated plates. A trace file that names the same file as `--output` is still rejected.